When the X server disappears under a running instance, the program does not reliably clean up after itself. It may not end on its own, it can leave its instance socket behind, and a snap made just before the server went away may never reach the saved window memory. A stale socket is especially bad because a later start would forward its request to an instance that does nothing. I want an instance that loses its X server to end by itself, keep the last snap, remove its socket, and finish without sanitizer reports. A test should cover this.

Right now the X-server-gone path in main only logs a notice and queues a quit on the application. Saving and unlinking the socket happen only in saveOnExit, which is registered with std::atexit before delegate.launch(). Two things go wrong. Qt's own connection may notice the dead server first and call exit() from inside the loop, so the queued quit never runs. And at that point exit() has already destroyed this thread's thread-local objects, including the buffer the document writer keeps in one, so saving from the atexit handler touches freed state. My fix has three parts. I pull the save-and-unlink into a repeatable saveAndLeave and call it right away when the server is found gone. saveOnExit then runs it on a fresh std::thread, which has its own thread-locals. I also register the atexit handler after launch, so the services that saving uses are built before it and destroyed after it runs.

For the test, I shift-drag a window into a zone, drop the platform, SIGKILL the X server, and then check four things. The program exits by itself (exitStatus is not -1), the socket is gone, memory.json still contains the window title, and there is no sanitizer report. The snap has to reach window memory before I kill the server. Otherwise the test races, because seeing the frame change does not mean remember() has run. So in AppDelegate::didSnapWindow I move the "snapped …" debug line to after memory().remember. Then shiftDragIntoTheRightZone waits for that line.

The log line carries the window description and zone, so I cannot match it exactly. I extend expectLine so that a pattern ending in a space matches any line it begins, for both already-read and new lines, and then wait on "AppDelegate: snapped ". Exact matching stays as it is for every other caller.